When a patch package fails partway, whether from a stage error, a cancel, a failed after-update hook or a killed process, the application is left half-updated. A package should apply completely or not at all, so that a failure or interruption leaves the previous installation intact.

Today the base sub-updater interface has no notion of a package as a unit. ApplyPatch runs the stages, writes versions, registers pending COM servers even when the result is a failure, and returns early on a failed after-update hook, leaving whatever the stages already changed. I want the interface to bracket a package: begin, preserve a file that success will replace (the install log), commit, undo, and recover a package a dead process left half-applied. These go on the abstract class as virtuals with no-op defaults, so sub-updaters without undo keep compiling and behaving as now. The Windows updater overrides them with a journal.

Begin can fail. Returning false must stop the package before any change, so it returns bool rather than void. Undo returns bool too.

The driver has to change as well. A failed or cancelled result undoes the package. COM registration and the after-update hook move under the same undo. The commit happens only once the install log holds the new version.

A test should cover:
- a stage failure that restores the files,
- a failed after-update hook that undoes,
- the commit happening only after the log is saved.